In the JSON text writer, the logic that places the comma and, in indented output, the newline and indent before an item exists twice. It appears once for array elements and once for object member keys. The two copies can drift apart. I want one shared routine so that arrays and objects always separate items the same way, with no change to the output.

Today `beforeValue()` handles array elements when `depth_` is nonzero. It computes the bit for the innermost container as `1 << (depth_ - 1)`, writes a comma if `hasItems_` already has that bit, sets the bit, and unless `compact_` is set it calls `newlineAndIndent()`. `key()` repeats the same four steps word for word before writing the quoted name and the colon. Any future fix, for example to indentation, would have to be made in both places. Missing one would give arrays and objects different separators.

I'll move that sequence into a private `beginItem()`, with a header comment saying what it emits. `beforeValue()` will call it after its `depth_ == 0` early return. `key()` will call it after its assert. The depth-zero case stays guarded in `beforeValue()`, and `key()` asserts `depth_ > 0`, so with assertions enabled the shift never sees depth zero. Tests should pin the output for nested arrays and objects, in both compact and indented form, including empty containers and a container's first item.